When the disk fills up while live pair resistances are being written to the .ir file, the file can end with a cut-off line, and the user gets no sign that data was lost. The file should keep only whole lines. The chart tooltip should say that writing to .ir failed for lack of disk space.

Each measured pair resistance goes to the .ir file as a line such as "1=60,0" ended by CR LF. A short write on a full disk can leave part of a line at the end. The reader of resistance files would then probably count that line as unread or misread its value. Nothing on screen tells the operator why later values are missing. I want two things. A line that does not fit in full should not be written at all, or should be cut back so that only complete lines remain. After the first failure, the chart's tooltip, which already lists the pairs' resistances, should end with "В файл .ir не записано: нет места на диске". I prefer the tooltip to a message box because the measurement runs live, and a modal window would get in its way.

The test switches to the live page with Button[2] and feeds six measurement lines. It gives the log's fake disk room of 20 bytes, which fits two eight-byte lines but not a third. The test should pin down that the file holds exactly the first two lines, with the local decimal separator. It should also check that the tooltip ends with the disk-full note and that the measurement itself still counts as done.